The desktop's own dialogs, the plain message box and the open-file dialog, always open over whatever window Qt reports as active. When that window is the small menu-bar window at the top left of the screen, they can end up over the bar or off to one side. Those opened from the menu-bar window should instead stand over the front document window, or in the middle of the screen when there is none, and they must never cover the menu bar. The application should be able to decide this placement instead of leaving it to Qt.

Right now ShowMessage builds a QMessageBox parented to QApplication::activeWindow(), and the open-file path calls the static QFileDialog::getOpenFileName with the same parent. Qt centres a dialog over its parent, or over the screen when the parent is null. So the only thing that decides where these dialogs land is which window is active, and the platform layer gives the application no say in it. When the menu-bar window is active, the dialog is centred over that little bar.

I want the application to install a placement: a callback that names the window a dialog opens over (null meaning the middle of the screen), and a second callback that takes the frame Qt picked and returns a frame moved off whatever must stay uncovered. These live in a function-local static so that a dialog shown before anything is installed still works. When no over-callback is set, the parent falls back to the active window, which is today's behaviour. Correcting the position after Qt places the dialog seems easier than working out every position myself. Qt's own centring stays in charge, and the clear callback only nudges the result. I do this in a small template subclass that overrides showEvent, lets the base class run, then moves the dialog by the difference between the clear frame and the actual frame. I compare frames rather than positions because the window decorations count toward what could cover the bar.

The static getOpenFileName gives me no way to use a subclass, so I build the dialog myself. I set AcceptOpen and ExistingFile and run exec(). Anything other than Accepted, or an empty selection, returns nullopt. Otherwise I return the first selected file. Passing the same caption, directory and filter string to the constructor should keep behaviour otherwise the same.

The tests need to answer dialogs automatically and record their frame geometry. From the menu-bar window with no other window open, both dialogs should sit at the screen centre and not touch the bar. With a result window whose top-left corner is at the middle of the screen, both should have their centres over it. With the result window at the top-left corner beneath the bar, they should still overlap it but stay clear of the bar. The open-file dialog is the one most likely to reach the top edge there.